When a rewritten network description is refused, the monitor keeps showing the old panels with no visible sign. The user may take stale figures for current ones. The monitor screen should say that the description is refused, since what time, and with what fault. The notice should disappear once a later change is taken.

Today recheckDescription records the fault of a refused re-read in reloadFault_ and keeps it in refusedFault_. The only outward trace is shellClosingNote, which speaks at program end. While the refusal lasts, nothing the monitor can reach tells it when the refusal began. I want the first moment of refusal, not the latest re-check. So I stamp refusedSince_ from machine_.localTime() only on the transition, when the outcome fails while reloadFault_ is still empty. Later failed re-reads leave the stamp alone, and a taken change clears reloadFault_ so the next refusal re-stamps.

The monitor should not reach into the shell directly. I add a free function beside shellClosingNote that returns the fault and the hour and minute. It returns nothing when no emulated shell is loaded or no refusal is current. I also expose refusedSince() on the shell. On the monitor side, row 2 shows the line, cut to 80 columns, and is blanked on the pass after a refusal ends. Tests should pin down three things: the time stays at the first refusal across repeated bad re-reads, the fault clears after a good re-read, and the function gives none without an emulated shell.